The trace writer test file no longer builds. A gated sink and its gate, used to stand in for a stalled disk, are now defined twice: a newer version near the top of the file and an older standalone copy further down, so the compiler rejects the redefinition. The test that checks a burst's memory is given back once written is still written against the older copy. I want one definition of the gated disk, with that test moved onto it and still doing the same thing: hold the disk, write a burst, check the held memory, release, wait for it to shrink.

The file now carries two classes named GatedSink. The one that ends just before the standalone Gate keeps its gate in a std::shared_ptr. The one after it is a standalone Gate with Close, Open and Pass over a mutex and condition variable, plus a GatedSink that holds a Gate by reference. Two classes with the same name in one translation unit cannot compile. The older pair is left over, and aBurstsMemoryIsGivenBackOnceWritten is its only user that I know of. The fix is to delete the older pair and move that test onto the surviving class, not to keep both under different names.

The surviving sink takes a shared gate. Judging by how it is declared, its gate is probably a nested GatedSink::Gate with Shut and Open, and I need to confirm that in its definition before relying on it. So the test makes the gate with std::make_shared<GatedSink::Gate>() and passes the pointer to the GatedSink it builds. It calls Shut where it used to call Close, and gate->Open() where it used to call gate.Open(). Sharing ownership also means the sink inside the trace no longer depends on a local in the test outliving it. That is a reasonable property for a sink the writer thread uses.

The OpenAtEnd guard still matters. If a QVERIFY fails while the disk is held, the guard's destructor opens the gate so the trace's teardown is not left waiting on a write that never passes. I keep it holding a GatedSink::Gate reference and initialize it with *gate. Locals are destroyed in reverse order, and the shared pointer is declared before both the trace and the guard. So the guard is destroyed first and opens the gate while the gate is still alive, and the trace is torn down after that. This is the same ordering the old code relied on.

Nothing else in the test's logic changes. Each burst still shuts the gate and writes `burst` words, then logs the held bytes and checks they are at least half the records' size. It then opens the gate and waits up to 60,000 ms for QueueBytes to fall to kSmall. Once the file builds, the test itself is the check. It should pass as before, and a failure mid-burst should still end promptly rather than hang. I should search the file for any other use of the removed Gate or of Close and Pass, and update anything that still depends on them.